When chan_open is given a positive timeout, it should give up within that time. Today the time-out only covers connecting. A name look-up that hangs, for example when a name server's truncated answer sends the resolver to a TCP server that never replies, blocks chan_open without limit. The look-up should count against the same time-out, and this header's comment should say so.

Today chan_open calls chan_resolve(name, port) with no bound and only then starts the clock: connect_any builds its deadline from the timeout and splits what is left among the addresses. getaddrinfo waits on each name server in turn. After a truncated answer it moves the query to TCP, and nothing bounds that wait. Since getaddrinfo cannot be cancelled, I run the bounded look-up in a child process through child_run and kill it when the time is up. The child passes the chan_address entries back as raw bytes. Only the by-name path needs this; IPv6 literals and dotted numbers stay in-process.

chan_open now sets one deadline before resolving and hands it to connect_any, so the look-up and the connects share the time-out. A look-up that runs out of time yields no addresses, which reports "gethostbyname failed." A timeout of 0 keeps the old unbounded behaviour, and other callers pass 0. The test should serve a truncated DNS reply with a silent TCP listener and expect that failure in under 1.5 seconds with a one-second time-out.